On this form, the "截  图" (screenshot) button does nothing. The community logos never appear, and clicking where they belong opens nothing. Users expect the button to save a JPEG of the window into a screen folder beside the program and report where it went. They also expect the logos to open the community page.

Today the screenshot button is created by makeButton and never wired, so clicking it does nothing. "Pan" is a plain hidden Control with nothing inside. The notice page has no logo. I'll add skinButton1Click to the form's header and give it the logic. It shows Pan so the logo appears in the capture and pumps messages. It builds the file name from the local time and the locale separators, makes the "screen" folder under exeFolder_ if it is missing, and presents and grabs the frame. If jpeg::save throws, Pan must be hidden again before the error propagates.

The time, separators and shell-open go in as public std::function members; the first two default to clock::localNow and clock::localeSeparators, and the constructor sets shellOpen to call shell::open. That lets tests fix the time and record the opened address instead of reaching the real clock or shell. A shared addLogo helper builds both logo images with the same click handler. Tests should pin down the file name and folder, the creation of a missing folder, Pan being hidden after both success and failure, and the address passed to shellOpen. Image1Click should tolerate an empty shellOpen.